When a grid reads a design, every property notifies as it changes, while the grid is only half built. A design that fails to load notifies each restored value again. Listeners should hear nothing during a load and one notification per changed property once it has finished. A failed load should notify nothing.

TwNotifyOnChange currently fires `notify` in its destructor whenever no new exception is in flight and `m_read()` differs from `m_old`. Reading a design runs a long series of setters, so each one notifies straight away, often several times for the same property, and handlers see a grid that is half loaded. When the load fails and the old values are put back, each put-back is another real change, so it notifies again. I want a per-thread hold counter, `t_twNotificationsHeld`, declared next to the guard. While it is non-zero the guard stays silent. I will make it thread_local and a count rather than a flag, so that loads on other threads do not interfere and nested holds work. The guard needs one extra check, not a redesign.

Some setters emit directly rather than through the guard, for example TwTitle::SetImage and SetClicking. Those need the same check. The grid's EndLoading still needs to raise and lower the counter and then notify once for each property whose value the load changed. A test should check that after a good load only the final values notify, with Loading() already false. It should also check that a broken design notifies nothing.